The plane-section builders take the whole mutable scene and quietly overwrite its curve steps (pasx, pasy) while building. Their memo also keeps its own separate copy of the input list. Sections should depend only on their plane inputs, read them without changing anything, and rebuild whenever any of those inputs changes.

Today buildPlanX, buildPlanY, buildPlanXY and buildPlanZ take a Scene& and write the curve step back into it as a side effect. buildPlanZ, for example, sets s.pasx = s.pasy = pasCourbeZ(s.precision). Separately, MemoirePlan::inchange keeps a hand-written Entrees struct: the frame, transplan, voirplan, intersections, the compiled program, precision, the solid fields and quadcyl. Nothing ties that field list to what the builders actually read, so the two can drift apart and a stale list can survive. I want one read-only bundle of plane inputs, EntreesPlan, that serves both as the builders' argument and as the memo key (Cle, held in a CacheListe per kind). Then anything a builder reads is part of the key by construction.

The helpers debutPlan, sectionSolide, sectionSphere, sectionCube, planEtRepere, coutEchantillon and sectionZSearch all switch to the same const reference. The quadric handle is not a real input, so it becomes the constant kQuadCyl. Whoever read pasx and pasy after a build still needs a look, because those values now have to be derived elsewhere, probably from pasCourbeZ(precision). A test should pin three things: identical inputs give an identical list, the scene is untouched after a build, and changing any single field of the inputs triggers a rebuild.